Saving asks the user every time the vault file has been changed by another program since this run read or wrote it. With a sync engine delivering edits from another computer, that happens often, and choosing "Save anyway" discards the other copy's entries. When the other copy only changed entries, the save should merge both sides, save the result, show the merged list, and say so in the status bar, without asking. The user should only be asked when the change cannot be merged. Even then, a confirmed save should keep readable entries and back up the other version.

Today `SaveData` calls `mayOverwrite`, which returns true unless `program.vault->changedOutside()`. If the file did change, it shows an OK/Cancel box saying the save replaces those changes. On Cancel the status reads "Not saved: …". On OK the list shown is written over the file, so whatever the other program wrote is gone. `SetStatus` just forwards the text to `Form1`.

Sync engines usually deliver by renaming a new file over the vault. `changedOutside` catches that even when the size is unchanged, for example when a password of the same length is edited there. So every save after a sync prompts, and the only way forward loses data. The project already has a three-way merge: `vaultmerge::chooseBase` picks a base from the states this computer's history holds, and `vaultmerge::merge` combines ours and theirs. I want to reuse those rather than invent a policy. Reloading the file instead would drop the user's unsaved edits, and overwriting is what we are trying to stop.

I'll write a helper that merges the outside change. First it stamps the file, reads it, and opens it with this run's key via `plainOf`. It gets the base from `copymerge::openStates`, passing the key only when the vault is sealed. Ours is the list's `savedFile` with `masterLineAsRead`. After merging, the helper refuses the merge in three cases: the outcome isn't `Merged`, the master password came from theirs, or the stamp changed while we worked. The master password this run opened with must stay for the run. Before saving, it records their bytes in history so the other version is not lost. After a good save it hands the merged store to the list through a new `EntryModel::replaceAll`. That method keeps identities, selection and current row for entries that survive, and keeps a sorted list sorted. Plaintext buffers (ours, theirs, and the result on failure) get wiped. The helper reports three outcomes: saved, not saved, or cannot merge.

When the first merge attempt cannot merge, the user is asked, with a message that now explains why: the master password changed there, or the file does not open with this one. If they confirm, I retry with the other side's master line, and the base's, rewritten to ours through `vaultformat::withMasterLine`, so that only entries merge. If the file still cannot be read with this run's key, I keep a backup through `history->keepBackup` before the plain overwrite. The wording in the box has to promise exactly this behaviour.

The status needs a note about what the merge took in, for example "… 2 added, 1 removed." The merge saves inside `SaveData`, but the command that called it often sets its own status afterwards. So `Program` gets a `statusNote`, and `SetStatus` appends it once, taking it with `std::exchange`. The merge path sets the "Saved …" status with the note, then leaves the note pending for the command's own status.

Tests in the form suite should be data-driven, covering an entry added there and a same-size password change there. The other copy's file is delivered by `rename`, then an entry is appended locally and the list saved. The checks are:
- no box is shown;
- the file holds the merged lines in the merge's order;
- the list's saved form equals the file;
- the status contains the merge note.

The safety test changes the other side's master password, so that path is exercised. Cancel leaves their file intact. OK yields our master password with merged entries. The following save asks nothing.